The relative-change helpers are only available inside the morphology code, so other parts of the library that need the same convergence measure (‖new − old‖ / ‖old‖) can't use them without duplicating the logic. They should live with the other general numeric helpers in namespace quorvel, with the same behaviour, so every fitting routine measures convergence identically.

Right now relative_distance and relative_change sit in the morphology header inside quorvel::morphology. relative_distance takes squared distances and squared norms. If the old norm squared is positive, it returns the square root of their ratio. If the old vector is zero, it returns infinity when anything changed and 0 when nothing did, with no small floor, so the result doesn't depend on the data's units. relative_change accumulates both sums over old.size() and delegates to relative_distance. Nothing here is specific to morphology, so I'm moving both functions verbatim into core/numeric.hpp in namespace quorvel. That header needs <cmath> and <limits> for sqrt and infinity.

In the morphology header I'll include core/numeric.hpp. Unqualified calls inside quorvel::morphology should still resolve, because lookup reaches the enclosing namespace. Any caller that spelled morphology::relative_change explicitly would break, so that needs a grep. The <cmath>/<limits> includes may now be unused in that header and are worth checking. A test should pin down four cases: zero old with zero change gives 0, zero old with nonzero change gives infinity, a plain ratio, and that the result is unchanged when both vectors are scaled by the same factor.